The dictionary builder takes only one function-word list. We now want to merge a second curated list of everyday words into the built dictionary, alongside the function words. The file has the same format and sits next to the existing one in data/. At the moment a second --function-words on the command line silently replaces the first, so only one list ever ends up in the output. Repeating --function-words should load every given file, in the order given, and merge them all. Either file failing to load should still stop the build with an error. The usage text should say the option can be repeated.

Right now main() keeps a single functionWordsPath string. The --function-words branch overwrites it each time it sees the flag, so the last occurrence wins. After argument parsing, one combined condition runs ReadWordnetJoin when wordnetPath is set and ReadFunctionWords when functionWordsPath is set. The function-word reader writes straight into extra.functionWords. Any failure prints "tavro2-mkdict: " plus the error and returns 1. That works for one list. The new everyday-word list uses the same line format, though, and I want it merged in rather than chosen instead of the function words.

I could add a separate flag for the everyday list. That would mean a second path variable, a second read, and a second field or merge step. The simpler route is to make --function-words repeatable. The reader and the FunctionWord type already describe any list of that shape, and BuildDictionary already takes extra.functionWords as one vector. So I collect the paths into a std::vector<std::string> called wordListPaths, in command-line order. I keep the flag name, since existing invocations use it and users type it. I update the header comment and usage() with a trailing "..." and mention the everyday-word list in the opening comment.

When loading, I split the WordNet read out into its own if with the same error handling. Then I loop over wordListPaths. For each file I read into a fresh local vector of FunctionWord and append it to extra.functionWords. I don't hand the shared vector to ReadFunctionWords directly, because I'm not sure whether it clears or appends to its output. The local vector avoids relying on either behaviour. Order is kept, which probably matters if BuildDictionary gives earlier senses some precedence, though I haven't checked how it handles duplicate terms across lists. That still needs a look. badFunctionWords is shared across the calls. I also need to check whether the reader resets or adds to that count. If it resets, a later summary would only reflect the last file, so that deserves a look wherever the count is reported. With no --function-words at all the loop does nothing, as before.

Error handling stays fail-fast. The first list that can't be read stops the build with the reader's message, and nothing partial is written.

Beyond this file, data/everyday_words.txt has to exist. The build script that calls tavro2-mkdict probably needs a second --function-words argument for it. On testing, the existing committed-file test should loop over both function_words.txt and everyday_words.txt. For each list it should check that the file loads, that the bad-line count is zero (tagged with the list name), and that every term is plain Windows-1252 text. A check that two flags yield the union of both lists in order would also be worth adding if the build has an end-to-end test.